When a damaged recording is opened, playback stalls on a frame it cannot read and keeps retrying it forever. The window sits in playback with nothing moving and no explanation. The session should end on its own and tell the user the recording is damaged, naming the file.

CreateTWVInput finishes by clearing busy, stopping statusTimer and setting inputOpened. After that nothing checks whether playback actually progresses. If the file has a frame that cannot be read, the input loop keeps retrying it, and the thread still counts as running. So isRunning() alone cannot detect the problem. I plan a periodic check, armed when the recording opens. It counts frames delivered since the last tick and resets the stall counter whenever frames arrived or PARAM_PAUSE is set, so a paused recording never counts as stalled. Once kPlaybackStallSeconds pass without a frame, it reads the file name from PARAM_TWV_PATH before calling reset(), because reset probably clears that path. It then sets the input state to 0 and shows verboseText(ERROR_CODE_DAMAGED_RECORDING) with the name.

The check only acts on a running file input. Live cameras and a missing gui are skipped. reset() may tear down the window, so gui is checked again afterwards. framesSinceWatch has to be incremented wherever playback frames arrive, and the watch timer has to be created and connected. Tests should cover three cases. A truncated or corrupt recording ends with the notice and input state 0. A paused healthy file stays open. A normal file keeps playing.